In the cheque/bond card list, and in the other report list forms, each footer fetches its own totals from the model and formats them itself. That fetch-and-format code is repeated everywhere. The column totals and record count should be set up in one uniform way, so footers stay consistent and easier to maintain.

In CekSenetKartListesi today, footerText is a lambda that captures the raw form pointer. Each time it runs, it calls form->model()->totals() on TUTAR and TUTAR_USD and then formats the count and both sums. The other list forms do the same thing, capturing `this` or the form pointer and calling model()->totals(), so every footer knows the form, knows its model, and repeats the fetch. I am moving that fetch into the base list form. setTotalsFooter takes the column names plus a formatter that receives a BoundQueryModel::Totals and returns text. The formatter then captures nothing and has no need for the form pointer. I prefer this to a shared helper that still hands the model into each lambda, because it leaves the base class in charge of when totals are computed.

The text and the ",0.00" formatting stay exactly as they are. Other forms, including the one with an empty column list that shows only the count, get the same treatment. The form pointer stays in scope because later code uses it. A test should check that the footer still reads "Kayıt : N" followed by both totals, with sums in the order of the column names.